Loading a large CSV file spends a noticeable share of its time on progress reporting. Today the loader calls back into the progress display once for every record it reads, and on files with millions of short records that per-record call costs more than splitting the record itself. Progress should still advance steadily while a file is scanned, and the final count should still be exact, but reading should not be slowed by the reporting. The outcome of a load, errors included, must stay the same.

Right now load_csv_file takes a std::function<void()> named each_record and passes it through read_once into scan_csv_records. The scan calls it after every record, and the dictionary loader's lambda calls progress.observation() each time. That means a type-erased std::function call for every line, and on big files that is a real part of the cost. The cheapest fix that keeps progress informative is to report counts in batches. So the callback becomes std::function<void(long)>, named records_read, and it receives the number of records read since its last call.

The batching lives in the scanner, which is a different file, along with a batch constant. That file also has to flush the remainder when a run ends. A run can end at the far-half stop, at end of input, on an error or on cancel, so a guard that flushes on destruction is cleaner than flushing on each return path. In this file the change is mostly plumbing: the parameter type and name change in read_once and load_csv_file, and it is passed through unchanged, including on the latin1 re-read. The caller in the dictionary loader has to switch to progress.observations(records), and that method probably needs to exist on Progress. I considered keeping void() and having the caller do the counting, but that would still pay for one call per record.

One edge case: on the latin1 retry, the first pass has already reported its records, so progress counts them twice. That was already true with the per-record callback. A test should check that the counts handed to the callback add up to the number of records read, including a final partial batch smaller than the batch size and a file with no records. It should also check that the split-file path reports both halves.